The socket layer speaks several result vocabularies: send and receive return an outcome whose success kind is called "Moved", accept hands back a bare handle, and connecting has its own Pending/Connected/Failed enums at the platform, socket and server-connect levels. None of them carries the system's error code, so a failure can't say why. I want every socket call (send, receive, accept, connect) to report the same outcome shape, with the error code saved, and net/ to turn that into TransferResult one way everywhere. The send stall limit should also use the relay's own tick clock, like connect time-outs do.

Right now the transfer code keeps a private ResultOf that takes a whole IoOutcome and maps Moved to Done, WouldBlock to Idle, and both Closed and Failed to Failed. It also defines ClassifyReceive, which feeds a raw receive count and error code through SortReceiveResult and then through that mapping. SendAll measures its stall limit with std::chrono::steady_clock, resetting lastProgress each time a send moves bytes. Connecting lives in a different world: AwaitConnect returns a ConnectProgress, NetSocket re-exposes it as ConnectState, and ServerConnectAttempt::Advance converts that again into its own State.

The platform header is getting one IoOutcome for every call. Its kinds are Done, WouldBlock, Closed and Failed, and it carries an error field. AcceptConnection, StartConnect and AwaitConnect will all return it. Once that happens the mapping to TransferResult is needed in more than one place. NetSocket::FinishConnect has to turn AwaitConnect's outcome into Done, Idle or Failed. So ResultOf can't stay file-local here. It should take just the Kind, since that is all the mapping looks at. It should live where both this file and the socket wrapper can reach it, probably net/Transfer.h. Here I drop the anonymous-namespace copy and call ResultOf(outcome.kind) in SendSome, ReceiveSome and ReceiveChunk. The two places that compare kinds directly, SendAll and ReceiveChunk, switch from Moved to Done.

ClassifyReceive goes away. With sorting done at the platform boundary, where the error code is captured at once, nothing in net/ should need to re-sort a raw count and errno. Any remaining callers still need a look, tests probably among them. I could keep it as a thin wrapper, but it would tempt code to bypass the outcome the platform already built.

For the stall clock, the connect attempt already times itself with TickNow and unsigned 32-bit differences. I'd rather SendAll use the same clock than keep a second one. The subtlety is wrap-around. Storing lastProgressTick as uint32_t and taking TickNow() minus it in unsigned arithmetic gives the right elapsed time across the wrap, as long as the span stays under the tick's range, and I'll leave a comment saying so. The comparison must stay guarded by stallLimitMs being at least zero before casting it to uint32_t. Otherwise a negative "no limit" value would become a huge bound, or worse, act as a real limit. The check stays greater-or-equal, as it was with chrono. The choice between kWorkerIdleWaitMs and kSendWaitMs, depending on whether a wake signal exists, doesn't change. The same goes for the giveUp check and the early Failed on any send kind other than WouldBlock.

Elsewhere, ServerConnectAttempt::Advance returns TransferResult directly, using Idle in place of Pending, and AdvanceServerConnect switches on it. NetSocket::StartConnect treats anything but Failed as started, because Done (connected at once) and WouldBlock (under way) are both fine. Accept returns nullptr unless the outcome is Done. The lookup call is also renamed to StartHostAddressLookup.

A test should pin down the kind-to-result mapping: Done gives Done, WouldBlock gives Idle, and Closed and Failed both give Failed. ReceiveChunk should build a chunk only on Done. SendAll with a zero length should return Done, and it should fail after the stall limit while still honouring a negative limit as unbounded. Wrap-around is hard to reach with a real clock, so that case probably needs a check on the tick arithmetic itself.